The overlay fuzz target is too slow per input, and it leaves part of the program's behaviour unexercised. Each run writes the input to a scratch file on disk and then builds and draws up to twelve pages on a full factory document, so the fuzzer gets through few inputs. It also never runs the event loop's periodic pass, so anything the pages post, and any subscriptions they drop, is never handled. I want short runs that read the input from memory, inputs that together still reach every kind of page for both screen and print, and the event loop's pass run after each page, even when the page ends in a program error.

Today LLVMFuzzerTestOneInput writes the input to a scratch ".OVL" file and points the OverlayText at that path. It resets the working document with NewFromDefaults, then calls ShowPages. ShowPages builds the navigation tree, collects every node's action and walks up to kMaxPages (12) of them round the tree, starting from size / kVariantCount. For each page it builds and draws the screen sheet, and for the first kMaxPrintedPages (2) also a printed one. DrawAll stops after kMaxCellsDrawn (5000) cells. So every input pays for a file write, a file read, a full factory document and up to fourteen sheet builds. Most of that repeats work other inputs already do.

I'll have the overlay read straight from memory. OverlayText gains a byte source, SetBytes, which reads lines the way the file path does: at most kMaxLine characters or through the line end, cut at a NUL, with CR LF folded to LF. That way the fuzzer still tests the reader's real line semantics without the disk. Seek and ReadCached have to treat the byte source like the line source, not the file.

I'll cut each run down to one page instead of shrinking the twelve-page walk. The input's size already picks the variant, so size / kVariantCount becomes the pick. Its low bit chooses screen or print (printerFontHeight -50, printScale 5 as before), and pick / 2 modulo the action count chooses the page. Across many inputs of different sizes, every page is still reached in both layouts. I also need a guard for an overlay whose tree yields no actions: the old loop simply didn't run, but the modulo would now divide by zero, so ShowPage returns early. I'll add a comment above the function to match. kMaxCellsDrawn drops to 2000, since one page on a smaller document shouldn't need more.

The document is the other large cost. A factory document fills every bank, and channel rows only repeat once each kind has been shown. In Setting's constructor, for each variant, I'll start from the defaults and clamp every bank with SetBankSize to min(BankSize, kChannelsPerBank), where kChannelsPerBank is 3. Then I call RebuildModelData and keep the result in a new documents array next to defaults. Each run then assigns that prepared image to doc.Working() instead of calling NewFromDefaults, which also keeps runs independent of each other. This needs the BankMap and ChannelMap headers. I should check that BankSize and SetBankSize behave well on every variant, including one whose banks are already smaller than three.

Next is the event loop. The real program runs a dispatch pass every few milliseconds, handling what sheets posted and letting dropped subscriptions go. After the page, I'll advance the setting's clock (probably the virtual clock the events run on) by EventManager::kDispatchPeriodMs. Each step gets its own try/catch for fuzz::FatalError, in a loop over the two steps. A broken overlay that throws while building the page still gets its pass, because teardown after an error is exactly where stale subscriptions would show up. SetMainOverlay(shipped) stays after both steps.

For tests, the fuzzer itself covers the harness, but the new reader deserves a unit test. The same bytes given through SetBytes and through a file should yield the same lines. That includes CR LF endings, a line longer than kMaxLine, an embedded NUL, a missing final newline and empty input. Seeking back to an earlier position must resume the same way. A small seed input whose tree has no actions should also run without fault.